Several rough edges in the Linux panel window need fixing. Under some window managers the panel never receives keyboard focus, so typed keys never arrive. Rebuilding the panel while a text field is open leaves that field editing a control that no longer exists. When a knob is grabbed, the cursor only vanishes once the pointer moves, and it should reappear where the press happened. Message boxes and file dialogs do not fully reset the press and cursor state as menus do. A modal loop can keep running after the window is gone.

Right now `Resize` goes straight into rebuilding. When the size is unchanged and controls exist, `IGraphics::Resize` throws the controls away. If a text entry is open over one of them, it outlives its control. I will call `ForceEndUserEdit` first thing in `Resize`, before either branch, so no field survives the controls it edits. The keyboard problem is in `Open`. The window gets a class hint and WM protocols but no WM hints. Window managers that honour the ICCCM input model may then never give it focus. I will allocate `XWMHints`, set `InputHint` with `input = True`, apply it and free it. I will guard the allocation in case it fails.

The knob cursor is hidden today inside the motion handler, on the first drag event where `knobHeld && !cursorHidden`. Because of that, the cursor stays visible until the pointer moves, and we never record where the press was. I will move the hiding into the `ButtonPress` handler, right after `knobHeld` is worked out from the captured control. At that point I will store `x_root` and `y_root` in `hiddenAtX`/`hiddenAtY` so the cursor can come back at the press point. I still need to check that the code showing the cursor again actually warps to those fields. The motion branch then just forwards the drag.

The popup menu path already clears the open entry, `pressedButton`, `knobHeld` and a hidden cursor before running its loop. The message box and file prompt only end the entry. That means a press that led into a dialog leaves a stale pressed button and a hidden cursor behind. Instead of copying those four steps into each caller, I will put them in a single `Impl::BeginModal`, declared in the header, and have all three callers use it. If a fourth modal appears later, it will get the same reset.

`RunModal` loops while there is a display, the `done()` predicate is false and no close was requested. If the window is destroyed while a menu or dialog is up, for example by an event handled inside the loop, the loop keeps spinning against a window that no longer exists. I will add `window` to the loop condition and to the break check after draining events. Tests should cover these cases:

- A same-size `Resize` with an entry open leaves no entry behind.
- Pressing a knob hides the cursor before any motion and records the root coordinates.
- Opening a message box during a knob drag shows the cursor again and clears `pressedButton`.
- Clearing `window` mid-modal makes `RunModal` return.